A copy of the program that its maker has rebranded with their own name, contact lines, homepage, shop and support addresses and logo still shows our about box: our logo and its word, our emblem, our copyright and contact lines, and links to our site. The about box should instead show only what the copy's maker gives. It should show their copyright line, contact lines, links and logo, scaled to fit. Any part they leave out should be hidden, so no empty line or dead link appears. Without any maker settings the box must stay exactly as it is today.

Today the about box's constructor always loads our logo resource into Image1 and puts our word in Label1 and our emblem in Image4. The addresses come from the base address: the homepage is deps_.baseAddress(), the shop is that plus "/tavrel" and support is that plus "/support". Nothing in AboutBoxDeps tells the box about a copy's maker. So however a copy is configured, the box advertises us. The config side is getting the maker, homepage, contact, shop and support keys, cleaned into a CopyMaker, and the deps can carry that maker and a logo's bytes. The box has to act on them.

I decide that the box belongs to the copy when the maker is not empty or a logo is given. It is one test, and every place that chooses between ours and theirs asks it. The three address getters return the maker's addresses for a copy and never fall back to our base. In a copy, our word and emblem are always hidden, because they belong to our logo. Anything the maker leaves out is hidden rather than blanked. That covers the copyright without a name, the contact labels past the number of lines given, the homepage, shop and support controls, and Image1 when no picture loads. Hiding keeps the layout from showing empty lines or buttons that go nowhere. Without a homepage, the white block, the pictures and the contact lines also lose their hand cursor, since a click on them leads nowhere.

The logo gets the room our logo and word use above the rule. I scale it down to fit, keeping its proportions, and never enlarge it, so a small picture stays as it is. A 600 by 100 picture should come out at 180 by 30, and a 20 by 10 one unchanged. A picture that does not load, or has no size, gives no logo.

For a test to read what the box shows, its State() needs to report an About record. That record holds the title, version, copyright, contact lines, homepage, shop, support and logo size. It is null before the box is shown and after it is hidden. The window-state JSON writes this record as an "about" object, or null when there is none. The copyright for a copy is "Copyright ©" followed by the maker's name. I still need to check that opening an address skips an empty one. The test clicks the support button even when it is hidden and expects nothing to open.

The test should build a real PNG through Gdk::Pixbuf so the logo path is really used. It should run under the C locale, restoring it at exit, so the version text is stable. It walks four cases. The first is ours, unchanged, with our copyright, contact lines and addresses and our 134 by 28 logo. The second has every key and a wide logo that gets scaled. The third has a name and one contact line, with no addresses and no logo. The fourth has a logo alone, with no copyright and no contact lines.

For each case it compares every field of the reported state. It checks that Image4 and Label1 are visible only for our own box. It clicks the white block and the support button, then checks that only the non-empty homepage and support addresses were opened, in that order. It checks that the hand cursor on Image2 follows whether a homepage exists. Finally it hides the box and checks the state is gone.